The experiment frames test covers only the eleven density, motion, heat and circuit tasks. The four mechanics tasks (liquid pressure, mechanical work, winch power, winch energy) now have animated experiments, but nothing checks them. Please bring them under the same test: the last frame must show what a pupil needs to answer correctly, meters and apparatus must only move forward, the run must never fill a box the pupil is meant to fill, and each run must last as long as the example says. The winch energy task asks for two values, and the verdict should accept the answer only when both are right.

The frames test walks every played task over 600 seeds. For each seed it takes the readings at the last frame, builds an answer from them with answerFromReadings and checks it with CheckExample. It also steps through every frame and checks that each box and the scene's progress only grow, ending at endProgress. kPlayedTasks lists eleven tasks, so the four mechanics tasks are never exercised. I am extending the array to fifteen. answerFromReadings then needs a branch for each new task that solves for the asked quantity from the other boxes, in the same way the existing branches do.

Precision is the catch. The existing helpers number and typed work through FormatFixed at three decimals, and that is fine for the older tasks. The mechanics checks probably compare against a pupil's calculator value, such as 42,6 × 700 = 29820. So I am adding an exact parse that turns the decimal comma into a point and returns -1 on failure. I am also adding a worked formatter that rounds half-even before it formats, and it takes a decimals argument so the winch power can be given in whole watts. For liquid pressure I use p = m/S with S in dm², because the comment there says kPa with S in dm², so g cancels. For work, W = F·s. For the winch, W = P·t. Winch energy is the exception: it computes W = m·10·h itself and then P = W/t at zero decimals, and it fills both boxes 2 and 5 instead of switching on e.asked.

The check on the last frame's box text compares each meter against TaskQuantities::valueText. That check does not hold for mechanics meters, which show their own decimals, so I am skipping mechanics tasks there just as LiquidDensity is already skipped. A small isMechanics helper keeps that condition readable. The CheckExample assertion still covers correctness for them.

The frame-growth test needs three things tightened. First, the old guard only fired when a box was used and empty. A run that writes into an unused box, or into a used box the example left empty, should both fail, so the condition becomes "shown and (unused or empty)". Second, every shown box must parse with ParseSingle before it is read as a number, so that junk text does not slip through as zero. Third, a run with lastFrame of zero would pass the loop trivially, so I am asserting it is greater than zero. The new scenes also need their progress fields read: LiquidPressureFrame::lowered, MechanicalWorkFrame::travelled and WinchFrame::lifted. Otherwise the test hits "no scene". startProgress and endProgress probably need matching cases for the new value types. Their comment should at least mention the weight's drop, the body's travel and the load's lift, and I need to check their bodies.

Timing gets its own test. The frame shown depends only on ticks, so lastFrame times frameMs gives the run length. The pressure weight should settle in 0.5 s. The board should take ten frames per metre of s. The two winch runs should last t seconds within 1e-4, since t is probably fractional and the conversion through milliseconds can leave a small remainder.

Finally, winch energy asks for both the energy and the power, so a correct W with a wrong P, a wrong W with a correct P, or an empty W must all be rejected. I will fix seed 5, copy the given boxes, and vary boxes 2 and 5 over the cases W+10, P+1 and an empty W, with the exact pair as the one accepted answer. This pins down that CheckExample demands both values and does not stop at the first match.